The hostile-file tests drive a bad image file through the editor's load paths, but they never select it from the lists that the start-up scan fills. A user can open such a file by picking it there, so that route needs to be exercised. The 70-backgrounds case should also use full-size backgrounds, not tiny 4×4 ones.

The drive helper already writes the hostile file, opens the editor and steps through every background with Pick on Combo1, then checks ExpectEditorConsistent. It never touches Combo5 or Combo4. I take these to be the lists the start-up scan sorts image files into. If the scan files hostile.img there, selecting it is a separate way to load it that has no test. I will loop over both combos and use findText to see whether hostile.img is listed. Where it is, I first pick some other entry, bricks.img if present and otherwise backs.img, so that picking hostile.img is a real change of selection. Then I assert consistency. Which list a file ends up in depends on what it contains, so a missing entry is skipped, not failed. One thing still needs a look: if neither bricks.img nor backs.img is in a list, findText returns -1 and Pick gets that index.

For the 70-backgrounds case, ManyImages(70, 4, 4) makes images too small to be real backgrounds. The scan would probably not list them as backgrounds, so the "69 listed" boundary goes untested. Changing it to 64×64 should make it look like genuine background data, so the count limit and the new list path are both reached.